The public bar test claims that on a public board the menu ripple goes quiet while an idle reader waits, but it checks this by counting sleep calls. Sleeps are only an indirect sign of activity. The test should count what the reader actually sees change, which is the ripple's writes to the screen, so that it keeps proving the real behaviour.

Today the PublicBar fixture builds a two-entry TBar, queues an Enter five minutes ahead, runs the bar and returns how many memcon::SleepCalls happened during the run. The test compares that count with QUIXMAG_PUBLIC unset and set to "1". It expects more than 4000 without the variable, since a ripple step comes every 60 ms for five minutes. With the board set, it expects less than half as many. The trouble is that a sleep is not a ripple step. If the bar's waiting loop sleeps for any other reason, such as polling for the key, the count no longer tracks the animation. A quiet bar could then still look busy, or a busy one look quiet.

Each ripple step writes its letter to a cell, so counting cell writes through memcon::WriteCalls measures the animation directly. I'll switch the helper to take a WriteCalls baseline before Run and return the difference. I'll rename it to say it counts writes and note in its comment that each ripple step writes one letter. The existing limits should still hold. The local run gets at least one write per step, and the first drawing of the entries adds only a few writes next to thousands. The check that Run still returns 1 for the waiting bar stays as it is.